A couple of control behaviours are not pinned down by the tests, so they could break unnoticed. An edit created with ES_READONLY in its style, rather than made read-only later through SetReadOnly, must ignore typing. Calling DeleteString on a combo box with an index it does not hold must return CB_ERR rather than quietly succeed. Code ported from Win32 relies on both.

The controls test already covers a lot of the combo box. It checks that GetLBText on a row that is not there yields an empty string, and that FindStringExact returns CB_ERR on a miss. What it never checks is deletion at a bad index. DeleteString(3) at that point should probably hit an index past the rows the box holds, and it should report CB_ERR the way the find calls do. I put that check right after the "no such row" check so it runs against the same list and the rows that follow are left alone.

For edits, read-only is only tested by toggling SetReadOnly on an existing field. A field that gets ES_READONLY at creation takes a different path, since the style has to be honoured when the control is built. So I create a separate bordered CEdit with ES_READONLY on the same page, use the existing Type helper to send it a keystroke, and expect Text to stay empty. It gets its own id, 1046, and a rectangle away from the borderless field. If either expectation fails, the fix goes in the controls themselves, not in the test.